Strip height in TIFF output is only checked by one test that needs the external vips tool and only covers 256-row bands. The rule for other band heights (odd, small, large) is unwritten and unchecked. It should be stated and pinned down, and rows per strip must never be zero.

Today the only check on strip height is StripsOf32RowsFor256PixelTiles. It skips without vips, and it looks at one band height. The rows-per-strip choice is probably computed inline in the writer, so no test can reach it alone. I want it as a small free function of the band height, which a plain TEST can call with no fixture and no external tool.

The rule I am pinning is this. Take half the band, then keep halving while the result is above 32 and even, and never return 0. Stopping on odd values keeps strips dividing the band exactly. A band of 200 gives 25, not something that leaves a partial strip, and 240 stops at 30. Large bands such as 512 and 1024 come down to 32, and 96 comes to 24. The tiny bands matter most: 1 must give 1 rather than 0, and 2 and 3 give 1. A table test over these values documents the rule. The vips-based test stays as the end-to-end check on 256.